Loading a saved state or preset goes through a hand-written pre-scan of the XML followed by JUCE's own parser. The scan turns away plenty of ordinary XML that it cannot follow, and once a document is accepted its root attributes and any extra children end up in the plug-in's state and are saved again. Loading should read outside text with a proper streaming XML parser. It should take only the root's name and the id and value of each direct child, and read every value as the same float JUCE's reading gives. A restore should then set parameter values and nothing else.

Right now DocumentText has two steps. isSafeToParse makes a single non-recursive pass over the bytes and refuses a long list of things: malformed UTF-8, DOCTYPEs, unquoted attributes, white space after '<', text after an instruction inside the root, documents deeper than maxDepth or with more than maxAttributesPerElement attributes. Text that passes goes to DocumentText::parse, which hands it to JUCE's recursive parser. The scan only stays a real bound on that parser as long as both read every byte the same way, so it has to reject anything it is unsure of. The result is a large and fragile table of refusals. It also means the whole parsed tree is trusted, and the state tests show root attributes like version="3" and foreign children like Extra surviving into saved state.

A load needs very little: the root name, so a lower-case "parameters" root can still be accepted, and the id and value of each direct child. I'll read the text with expat, which streams without recursion and refuses malformed XML, and keep our own bounds on top. What comes out is a Content holding rootName and a list of entries. Children nested below the root's direct children are ignored. A child without an id is skipped. A child with an id but no value attribute gives an entry with no value. A value that doesn't read as a number, such as "abc", drops the entry entirely. Character references and UTF-8 ids come through decoded.

The difficult part is the numbers. The plug-in has always taken JUCE's getDoubleValue and then clamped to the float range, and existing states and presets must restore to exactly the same floats. readValue accepts leading white space, an optional sign, digits with at most one point, and an optional exponent; any trailing text is ignored. std::from_chars handles the conversion. When from_chars reports out of range, I need to know whether the number overflowed or underflowed. isTooLarge works this out from the decimal exponent of the first significant digit, saturating that exponent so a megabyte of exponent digits costs nothing. Overflow gives no value, underflow gives zero, and anything finite beyond float's range clamps to ±max. Inf, nan, a bare sign or point, and "e5" all give no value, and hex reads as its leading 0. There is one deliberate difference. JUCE keeps only 18 digits, counted from the point for a number below 1, so a string like "0.00000000000000000565" reads slightly differently, and the new reading is the more precise one there.

The tests need to pin this down tightly. One table lists the number forms with expected results. A randomized test compares readValue against juceReading over 100,000 rounds, using every format the plug-in or a person produces: var text, scientific notation, fixed decimals, float and double text, and typed or pasted digit strings. A separate test runs every factory preset plus twenty randomized saved states through DocumentText::read and checks each against JUCE's own parse, expecting a PARAMETERS root and numParameters entries.

The old acceptance and refusal tables, and the nestedDocument fixture they relied on, are no longer needed here. In the file-reading test, the bound-sized document now has to be wrapped in juce::String explicitly, probably because documentOfSize returns a std::string now.

Beyond this file, the state tests move to std::string blobs. The root-attributes test becomes one that checks a restore keeps the state's own child order and type case and takes no foreign children or root attributes. The processor's restore path will need to be checked so that it applies only these entries.